The main window carries all of the metronome's state and logic itself: the click id, the armed flag, the delay-metronome flag, the sound-output checks, and the stop paths. The metronome should own its own state so the window only tells it when to stop. Then each stop point behaves the same and the window class becomes smaller and easier to follow.

In this file, two tray and minimize handlers stop the clicking by hand. wentToTray calls stopClicks, clears delayMetronomeOn_ and turns off the delay panel's M. minimizeAndStopClicks does the same three steps, but only when metronomeClicksId_ is nonzero. These are copies of the same stop sequence, and they reach straight into the window's metronome fields. Now that the metronome logic is moving into a controller object that owns the click id and the armed and delay flags, and holds a reference to the delay panel, those fields will no longer live on the window.

I'll replace both sequences with a single controller call that stops the clicks and switches off the delay metronome and its panel button. In minimizeAndStopClicks I'll read the click id through the controller's accessor so the guard stays exactly as it is. A test should check that going to the tray or minimizing while clicking leaves no clicks running, the delay M off, and the same outcome as before. Minimizing with no clicks running should leave the delay state untouched.